The MMH attribute readers hand back a reference to a VxString for every attribute, so callers are tied to VxString's member API (IsEmpty, EqualsNoCaseAscii, View) just to check or compare a value. That coupling is heavier than the readers need: an attribute's text already lives in the parsed document. I want attribute reads to yield a plain, non-owning UTF-16 view of the stored text, empty when the attribute is absent, with every handler (collision, cloth, joints, emitters) and the tests still behaving as they do now: same defaults, same case-insensitive checks, same strings written to the GFF.

Today ReadString returns a const VxString& straight from GetAttribute, and this file leans on that. IsTrue compares with the member EqualsNoCaseAscii against "true". The mesh block picks MeshFlags 1 when the value matches "SSC" ignoring case. HandleCollisionObject falls back to a density of 10 when Density is empty, and HandleShape defaults AllowEmitterSpawn to 1 the same way. Once ReadString returns std::u16string_view, those member calls are gone, so each has to change form while keeping the same meaning.

For emptiness the view's own empty() is the direct replacement. For the case-insensitive checks I use VxString's static EqualsNoCaseAscii on the view, which keeps the exact ASCII-fold semantics the other handlers rely on. Copying into a temporary VxString just to call a member would bring back the allocation this work is trying to avoid, and hand-writing a comparison here would risk drifting from the shared helper. The SetString overloads take a std::u16string_view, so passing ReadString(e, u"Name") to them stays as it is. Position parsing through Parse<Vector4f> also keeps its call, though I should check that it accepts a view.

Edge cases are lifetime and printf-style formatting. The view points into storage the document owns, so it must not outlive the document. Every use here is immediate, within one handler call. Elsewhere, passing a view to a %ls log call is wrong, because it is not null-terminated. The mesh group log wraps it in VxString, and I should probably look over other logging sites, such as the emitter's inheritance warning, where a value read from an attribute is passed to a format. The tests should confirm that a missing attribute and a wrong-case name both read as empty, and that a present value compares equal to the expected view.